The publishing walkthrough test does not start the app the way the README tells a person to. It sets the update server host itself, and for the update example it copies the sample guide into the home folder on its own instead of letting the start script do it. Meanwhile the README's start blocks end in a `make run` line that sets ZARBUTO_UPDATE_SERVER_HOST and SAMPLE. Because the test ignores that line, the README could name the wrong variable, the wrong port or the wrong SAMPLE setting and the test would still pass. The test should run each walkthrough's start line as written.

Right now TheReadmesWalkthroughsRunWordForWord collects the README blocks that begin with "G=" and the transcript block that begins with ">". It serves each publishing block's folder on a port of its own and starts the app through scripts/run-app with a small runApp lambda. That lambda takes a host string and, when it is not empty, adds ZARBUTO_UPDATE_SERVER_HOST to the environment. For the update example the test first runs a bash line that creates home-update/Documents and calls zarbuto-guide build on the sample guide. The comment explains the reason: run-app only copies the sample guide in when no server is named, and then it names port 8000.

That is where the gap lies. The README's start blocks, the ones beginning "rm -rf home", carry their own `make run` line. Settings before `make` go into the environment, and SAMPLE comes after it. None of that line reaches the test, so the test checks a start-up it made up rather than the one the README gives. Now that `make run` passes SAMPLE to run-app as RUN_APP_SAMPLE (1 by default, 0 with SAMPLE=0), the update walkthrough can name its server and still have the guide copied in. The test no longer needs to copy the guide itself.

I will have runApp take the example's index and read the environment from that example's start block. It finds "make run", goes back to the start of that line, and reads words from there. "make" and "run" are skipped. Every other word must have the form NAME=VALUE. Words after `make` may only be SAMPLE, which becomes RUN_APP_SAMPLE, the way the Makefile hands it over. I will keep calling scripts/run-app directly instead of running make. The build is already done, and running the script under the same environment matches what make would do once its build step finishes. I also considered swapping only the port inside a host string the test keeps building itself, but that would still not check which variables the README sets or what values it gives them.

The port needs care. While starting the servers I record each publishing block's port in order. ZARBUTO_UPDATE_SERVER_HOST in start block N must equal "http://127.0.0.1:" plus that port, and then it is replaced with the URL of the test's own server. This fits the rule the header already states, that the test's port replaces the block's port wherever the block names it. The reading runs from the `make run` line to the end of the block. So that line has to be the block's last line, and any word after it that is not NAME=VALUE fails with the word shown. If "make run" is missing, the EXPECT reports it along with the block.

Other parts have to agree. The README needs exactly two start blocks beginning with "rm -rf home" and a newline, in the same order as the publishing blocks. The Makefile needs to pass RUN_APP_SAMPLE, and the run-app test covers that. The header comment should describe the start-up as the README's `make run` line with its environment and make variables. The update example's comment shrinks to saying that run-app copies the guide in.

The test should assert two start blocks next to the two publishing blocks. Both runs should go through the start lines. The download example should still end on BuscarViewController and leave zarbuto-20170301.db in Documents. The update transcript should still match step by step, now with the guide copied in by run-app and not by the test.